A CGraphPanel can exist without a graph, and most of its forwarders already return fixed values then. A few still dereference the missing graph and crash: SetPerMetre, GetLayout, SetWaterfallMode, HideMarkerTable, SetAxisText, and the display-ready and waterfall time-stamp accessors. Every forwarder should be harmless without a graph.

Most CGraphPanel forwarders already use the form `graph_ ? graph_->X() : 0`, so a panel without a graph answers 0. A few never got that guard: SetPerMetre, GetLayout, SetWaterfallMode, HideMarkerTable, SetAxisText, IsDisplayReady, ClearDisplayReady and the pair of waterfall time-stamp accessors. The comment "These need the graph" marks some of them as deliberately unguarded, but a null dereference is a poor way to enforce that. I make them match the rest and drop the comment. The void setters do nothing when graph_ is null. GetLayout returns 0, the same as SetLayout. The two bool getters use `graph_ && ...`, so they come out false.

For the test, I add GetLayout, IsDisplayReady and GetWaterfallTimeStamp to the existing fixed-value table in ForwardersAnswerTheirFixedValues, each expecting 0. The setters have no result to check. The test calls each of them once on the graphless panel, and it passes as long as none of them crashes.